The online session tests only run against a locally spawned plain-HTTP service. When they are pointed at a real deployment served over HTTPS with its own test certificate, the embedded web view rejects that certificate. The page then never loads, so the tests cannot exercise the deployed setup. The web view should trust that deployment's certificate and still refuse every other one.

The test fixture builds the window, installs the OnlineEditor through SetOnlineService, and takes the page through Page(). Nothing handles QWebEnginePage::certificateError. The helper header now lets LiveService target an HTTPS deployment and adds its CA to the default QSslConfiguration. That covers Qt Network requests, probably including the HTTP transport. The web engine does its own certificate checks, though, so the page would still fail against the self-signed deployment. To close that gap I connect to certificateError in the fixture's constructor. In the handler I call acceptCertificate only when the chain is non-empty and its first certificate is one of TestCertificates().

I am deliberately not accepting every certificate error. Accepting all of them would hide real misconfigurations. When CASAVO_TEST_CA is unset, TestCertificates() is empty, so nothing is accepted and local runs behave as they do today. The empty-chain guard keeps first() from being called on an empty list. A test should check that the page loads against the deployment and that a certificate not in the list is still rejected.